The accessibility helpers in the qel::ui namespace are still named in PascalCase: PairLabelsWithFields, NameLabelledFields and AnnouncedCaption. Other parts of the UI and language code are moving to lower camelCase, for example applyComponentText, selectLanguage, toUnicode and widePhrase. That leaves these helpers looking out of place. They should follow the same lower camelCase style. Their behaviour should stay exactly as it is, so the codebase reads consistently and callers can guess names without looking them up.

These three free functions are declared in the header under qel::ui and defined in this file. pairLabelsWithFields sets a label's buddy for each caption–field pair, but only when the label has none yet. nameLabelledFields gives each field that is a buddy under root its label's caption as accessible name. A field right after a check box or radio button gets the button's caption, unless a label already named it. A view with neither takes the title of an enclosing group box, or the accessible name of a holder further up. Both naming paths go through announcedCaption, which drops mnemonic marks and the trailing colon. Nothing in their logic needs to change. Only the spelling of their names differs from the lower camelCase the neighbouring UI and lang functions are switching to.

So I'm doing a pure rename: the declarations in the header, the definitions here, and the internal calls from nameLabelledFields to announcedCaption. The anonymous-namespace helper forEachPair is already lower camelCase and stays as it is. Every caller elsewhere, such as the window setup and the path that re-runs naming after a language is applied, still needs a look, since any leftover PascalCase call will fail to link or compile. Because behaviour is unchanged, existing tests only need their calls renamed. They should still pin down that announcedCaption strips the mnemonic ampersand and the trailing colon, and that a field after a check box takes the button's caption.